The PDF list benchmark times things its own way, unlike the other benchmarks. The formula timing keeps its own median of three runs. The PDF comparison runs our child three times and then the bare QPainter child three times, so any drift on the machine lands on one side of the ratio. The row count is fixed. The report line is also worded differently from the rest. I want this benchmark to alternate the two programs in turns, to take its scale from the command line like the others, and to print its result in the shared format. Results across benchmarks should then be comparable and easy to read.

The file has two timing paths of its own. In `formulaMs`, a loop runs three times, starts a `QElapsedTimer`, parses the selection formula, steps the count query, pushes the elapsed milliseconds into a vector, sorts it and returns `times[1]`. The local `child` function launches the benchmark's own binary with "child", a kind and the folder through `QProcess`, three times in a row. It reads "ms mb pages" from stdout, exits on a bad code or malformed output, takes the median time and the largest peak, and returns a `Figures`. `main` then calls `child` for "ours-" and "bare-" one after the other, per language, and prints one long line with both sets of figures and the ratio against a target of 3.

The trouble is the sequencing. All three "ours" runs finish before any "bare" run starts. A cache warming up or a machine getting busier skews the ratio, and nothing in the output would show it. On top of that, the median, the launching and the report wording are duplicated here, while the shared bench code is becoming the one place for them. The row count is also moving from a constant to a scaled value, since `pupils`, `classes`, `payments` and the rest turn into functions there.

So I use the shared pieces and drop the local ones. The formula loop body goes into `bench::medianMs(3, ...)` and keeps its exact work, and the database is still closed afterwards. The `Figures` struct and `child` go away. Each language gets two `bench::ChildFigures`, and `bench::timedTurns(5, ...)` alternates `bench::runChild` for "ours-" and "bare-", which fills in pages and peak as it goes. `bench::line` prints the timing against the 3.0 target and notes that the bare side is QPainter. A second, indented line keeps the pages and peaks and the 100 MB note, so nothing that was reported is lost. The label is built from `bench::pupils()`, which is now a call. I could keep `child` and just interleave it by hand, but that would leave a third copy of the launching and median logic next to the shared one.

`bench::readScale(argc, argv)` has to come first in `main`, before `QGuiApplication` is built and before any data is laid out. That way the year written to the folder and the row count in the label agree. The "child" entry point still has to produce the same three numbers, and `runChild` must pass the same arguments the old `child` did. I still need to check whether `runChild` passes the scale on to the children. If it does not, a child would lay out or list a different number of rows than the parent reports.

Other places change with this. The `QProcess` include goes here, because launching now lives in the shared code, which gains `QProcess` and `QCoreApplication`. The shared file's private `median` and `timedMs` give way to the public helpers. Probably the `<algorithm>` and `<vector>` uses here shrink as well, and I should confirm the file still builds cleanly without them.

To check the result, I run the benchmark at the default scale and make sure both languages still print a timing line and a pages-and-peak line. A failing child should still stop the run with its stderr. A larger scale given on the command line should change the row count in the label and the page counts together, which confirms the parent and the children agree on the scale.